When the settings file the window reads is damaged, nothing tells the user, so the tool quietly works from defaults or partial settings. The window should name the damaged file in a message box. It should do this only after the start that runs when the window opens has finished, so the two do not collide.

Today the window describes ServerControl's states, shows its warning in a box unless the config brings its own `warn`, and shows a box explaining why a start button's server did not run. startedAtOpen() reports only whether the start made when the window opened is over. Nothing tells the user about a settings file that failed to load. I want a box that names that file, and I want it to appear after the opening start so it does not cover the start or race with it.

Tests, and probably other callers, wait on startedAtOpen() before they poke the window. For that reason the flag should only turn true once the damage box, when there is one, has been shown and closed. Otherwise a test could act while the modal box is still up. So I am widening what startedAtOpen_ means rather than adding a second flag, and I am updating both comments to match. How ServerControl reports a damaged file still needs a look. A test should cover three things: the box appears only after the opening start, it names the file, and startedAtOpen() stays false until that box is gone. It should also check that no box appears when the file is fine.